Two problems in the tagline purge. First, when filters.dat is missing, the purge creates it holding one blank line before reporting that there are no filters, yet the purge should only read that file. Second, if the disk fills after a per-filter yield has already committed deletions, the count in the message the user sees can be too low. Both should be fixed.

Right now FilterTaglines calls FilterFile::createBlank when the file is missing. If that fails, it shows its own error box. Only after that does it say there are no filters. I want the run to only read the file, since the Filter Manager is what creates it. So a missing file should just get the "no filters" message, and createBlank can be deleted from the FilterFile module. The table test for the missing-file case must check that filters.dat still does not exist afterward. It should no longer expect a lone CRLF in the file.

The count is the harder part. m_committed is only moved forward at the run's own commits: inside run(), inside narrow(), and in deleteMatches after commitIfDue returns true. But the store's port can also commit the group before a yield or a message box. Those deletions are on disk, yet m_committed never counts them. So a later disk-full error reports a number that is too small.

I could add more assignments at each yield. That is fragile, because the run does not know when the port commits. Instead, SqliteTaglineStore::commitGroup will notify a new groupCommitted observer hook, and Purge will override it to set m_committed = m_filteredOut. Then every assignment at the call sites can go, and commitIfDue's return value can be ignored.

The test uses two filters and a yield interval too long for the run to commit on its own. It makes the disk fail at the first yield. It then checks that the reported count matches the rows actually gone, which is 2, and that filters.dat is unchanged.